At shutdown, relay connection threads can still be holding work tied to the runtime's event loops, such as a completion for a task's strand handed over as a connection ends. Once the runtime is shut down and destroyed, that work can reach a loop that no longer exists. Shutdown should happen in an order where no thread ever holds work pointing at a loop that is gone.

Today the connection thread set is made once and never destroyed. Its threads are stopped only by an at-exit hook (StopAtExit). Meanwhile main keeps the Runtime in a std::optional, calls runtime->shutdown() after block_on_main, and then destroys the optional when main returns. That is before any exit hook runs. A data or connection thread may still hold a handler bound to a runtime strand, and running or dropping that handler touches the runtime's loop. So the ordering is wrong: the runtime goes first, while the connection threads that still refer to it go last.

I'll add stop_connection_threads() to the header and document the rule: the process stops these threads before it lets any other thread or loop go. The threads' queues keep what they hold, and that work is never run and never destroyed. The call only stops threads if the set was actually made. It must not force creation, which is why it reads an atomic pointer that the factory publishes rather than calling connection_threads(). On machines with fewer than 2 CPUs the set is never made, so the call does nothing. The function is idempotent, and the exit hook remains as a fallback. After the stop, no thread can be leased, so callers fall back to their own executors. That assumes leasing copes with stopped pools, which probably needs a look.

In main, I'll call stop_connection_threads() right after block_on_main and before runtime->shutdown(). The runtime also becomes a leaked heap object, so no loop is ever destroyed. A test should leave a strand completion pending on a connection thread when main finishes and check that shutdown does not crash.